Reassigning the receive box's text after the operator edits it gets slow on long logs, since a week's log has millions of blocks. The cost should follow the size of the changed region, and the result should match today's exactly.

Today `assign()` finds where the untouched tail begins by walking backward from the last block while blocks are unedited. It then removes the range, inserts fresh blocks through `addLogged()`, and calls `rebuildStarts(keep)`, which recomputes every position from the first changed block to the end. An early edit therefore costs a pass over the whole rest of the log, plus an erase and an insert that shift memory. Instead I will remember the range the operator changed as edits happen, through a flag and from/to bounds, and use `std::max(keep, m_changedTo)` as the tail, so there is no backward scan. `clear()` and `assign()` both reset the flag.

Replacing blocks becomes one splice. It only erases and inserts when the block counts differ. It fills starts only for the new blocks and adds the growth to the starts after them, skipping that loop when the length is unchanged. Splitting out a static `logged()` that just builds the blocks keeps the splice generic. Every edit path still needs a look to confirm it records its range. Tests should check that the starts after assign equal a full recomputation for equal-count, growing and shrinking replacements, and after `clear()`.